The test suite keeps growing with tests that pin down the same behaviour from several angles, which makes it slower to read and harder to keep up. In the timer queue test file, the two tests of the virtual run loop, a test helper rather than product code, add little. Trim them so the file covers only the timer queue itself.

This file tests TimerQueue: timers due at the same moment come out in scheduling order, and nextDue reports the right time. It also holds two tests of test::RunLoopVirtual. One checks that nothing fires during a blocking sleep, that overdue timers then fire in order, and that a repeating timer fires once for its missed slots. The other checks that a repeating timer fires at each multiple of its interval under advance and is gone after invalidate. RunLoopVirtual is a fake clock for other tests. Its ordering comes from the timer queue, which the remaining tests here already cover. Its advance behaviour is probably exercised by every test that drives it, such as the mouse-over tests that poll with loop.advance. Testing the fake in its own right tests scaffolding rather than the product.

I'm dropping both tests outright rather than merging them into one, because neither is about the queue. The TimerQueue tests and the closing namespace braces stay as they are. I need to check that no other test depends on these two. The sleep-then-catch-up rule for repeating timers is the subtle part. If product code relies on it, that behaviour should be covered by a test of that product code, and whether it is still needs a look. The same trimming runs through the other test files, which merge overlapping cases.